The client cannot complete an RFB 3.3 handshake. There the server sends its chosen security type as a 32-bit value, and 0 means refusal followed by a reason. The client also cannot read the reason text that follows a failed SecurityResult. When a length or count is over its cap, the refusal gives only fixed text, so the log never shows the value that was refused. Last, ServerInit fields are not available until the whole desktop name has arrived, so a bad pixel format cannot be refused early. All of this should be fixed.

Today the message parsers refuse an oversized field with only a fixed string. These fields are the security failure reason in parseSecurityTypes, the ServerCutText length, the DisplaysResult count and the ServerInit desktop name. The error field of RfbParseResult is a plain const char pointer and nothing else. Someone reading the log sees "ServerCutText too long" but cannot tell whether the server sent a value just over the limit or 0xFFFFFFFF. The second is a very different sign about the peer. The handshake side also has gaps. There is a parser for the one-byte security choice but none for the 32-bit type an RFB 3.3 server sends. There is also none for the U32 length plus text that follows a type of 0 or a failed SecurityResult.

For the value I will not format a number into the error text. The error is documented as fixed text and is returned without allocation. Instead I give RfbParseResult a qint64 value field, and invalid() takes it as an optional second argument that defaults to 0. qint64 holds every U32 length, including 4294967295. Callers that refuse for other reasons, such as a wrong type byte, keep passing only the text and report 0. The ok and more constructors use brace initialisation with three members, so value stays 0 for them. Every call site that refuses a capped length passes the length or count it just read.

The 3.3 security type has the same wire form as SecurityResult. parseSecurityType asks for 4 bytes, reads a big-endian U32 into out and reports 4 consumed. It does not treat 0 specially, because the caller decides what refusal means. The failure reason gets a writer and a parser. failureReason prefixes the text with its U32 length. parseFailureReason first needs 4 bytes, then checks the length against kMaxFailureReasonLength. The check is strictly greater-than, so a reason exactly at the cap is accepted. Over the cap it refuses with the length as value. Otherwise it asks for 4 plus the length, computed in qint64 so a huge length cannot overflow int. Only then does it copy the text.

For ServerInit I reorder the parse. Width, height and the pixel format are read as soon as the fixed part is buffered. The name length goes into a new nameLength member of RfbServerInit before the cap check and before the wait for the full name. A caller that gets NeedMore or Invalid still sees the fixed fields, so it can refuse an unsupported pixel format without waiting up to 64 KiB for a name it would drop anyway. I document this in the header, because normally an out parameter is only meaningful on Ok. Whether the connection code should act on this early still needs a look there. I could have split out a separate fixed-part parser, but one parser with a clear contract keeps the callers simpler.

A few edge cases need care. An input shorter than the fixed part must still leave out untouched and return NeedMore with the fixed length. The name is still cut at the first NUL within nameLength, as before. For the failure reason, every prefix shorter than the whole message must give NeedMore, never Invalid.

The tests should add the 3.3 type and the failure reason to the every-prefix-is-incomplete rows. The refused-message table gains a value column, so it checks 17 for the display count, 4194305 and 4294967295 for cut text, and 65537 for the ServerInit name. The rows without a capped length expect 0. I will also add a failure reason over the cap, and a ServerInit check that the fixed fields and nameLength are filled when the name is too long.